When the default configuration file at start-up is too short to hold a record, the program reports it and shows the all-zero record. At exit, though, it overwrites that file with the all-zero record, even if nobody touched the form. That destroys whatever was in the file for a record that is nobody's configuration. The file should be left as it is unless the user actually changes the form. Separately, a default file that can be read but not written loads without a word. The user should be told at start-up, before any editing, in a message and in the status bar.

Today the exit path writes the form's record to the default file no matter how the start-up load went. The too-short case shows this plainly. The loader refuses the 40-byte file, reports it under kConfigFileErrorTitle, and leaves the form on the all-zero record with address "00" and COM1. The existing test then expects the file to end up as EncodeConfigRecord(zeroRecordAsStored()). That expectation is the behaviour I want gone: the user's truncated file is replaced by zeros they never chose. The shutdown tests point the same way. A run ended while the start-up's first message waits should leave the cut file alone rather than writing an empty SimulatorConfig over it.

I can see two easy fixes, and neither is right. One is to never write at exit after a failed load. That throws away real edits the user makes afterwards. The other is to keep writing always, which is today's data loss. The middle ground is that the exit write of the all-zero record happens only if the form was changed. I'll make the too-short test data-driven on an edited flag. Without edits, the file must still hold exactly the 40 cut bytes. With an edit of typing "3C" into txtJ1939Addr, the file must hold zeroRecordAsStored() with SourceAddress set to 0x3C. That check proves an edit still reaches the disk and that nothing other than the edited field has drifted.

The read-only case has a related gap. When the default file can be opened for reading but not for writing, the load succeeds silently. The user only learns about the problem after editing, when Save or exit fails, and by then the edits have nowhere to go. I want the refusal announced right at start-up. It should be one message under kConfigFileErrorTitle whose prompt is the cannotWrite text for the default path with "Permission denied", and the same text in the sbStatusText label. The status bar matters because a message box is easy to dismiss and forget. The test also needs to check that the record still loads, with the address showing "2A". It should then clear the recorded messages, so that the later Save check only sees what the save itself produces.

Edge cases I need to keep in mind include an exit that happens during the start-up message itself. There the form was never shown, so nothing was edited and the file stays put. Opening another file during the run differs: if the run ends during a message raised while that file loads, the opened record should still be written as the default. So "did the form change" has to be judged against what was loaded or opened, not against the start-up state alone. Probably the exit logic and the start-up writability check both need a look in the window code. It also needs confirming that the test harness ReadOnlyFile reports "Permission denied".

The tests should pin down the byte-exact file contents at exit in both edited and unedited runs. For the read-only file, they should pin the exact text of the start-up message, and that the status bar shows the same text.